The photo-to-icon feature has to open JPEG files, but our libjpeg wrapper can only write JPEGs. We need to read a JPEG's dimensions without decoding it, and to decode it into our 24-bit bitmap. Photos are often far larger than the icon they become, so decoding should shrink them cheaply while staying at least as large as the size the caller asks for. Pictures too large to decode should be refused before any memory goes to them. A damaged or truncated file must fail outright rather than showing a half-grey image as a valid preview.

Today this file holds only the encode path. A job struct carries the bitmap and output buffer, and CompressWithLibjpeg runs under a setjmp that the shared ErrorManager's OnJpegError jumps back to. Nothing decodes. The new picture loader already includes this header next to the PNG and GIF codecs, so I need a size query and a scaled decode that it can call. I'll reuse ErrorManager, OnJpegError and OnJpegMessage rather than build a second error setup.

For the decode I'll mirror the encode structure. A DecodeJob holds the input bytes, the requested minimum box, the pixel limit, a header-only flag, the full dimensions it finds, and pointers to a target bitmap and a row buffer. DecompressWithLibjpeg is the only frame that calls setjmp, so it must not own any C++ object whose destructor matters. The Bitmap24 and row vector therefore live in DecodeJpegScaled, one level up. RunDecode always calls jpeg_destroy_decompress after the attempt, whichever way it ended. The caller's bitmap gets the result by move only on success, so a failed decode leaves it untouched. ReadJpegSize uses the same path with headerOnly set and returns right after jpeg_read_header.

Scaling uses libjpeg's own DCT reduction, with scale_num 1 and scale_denom from ScaleDenominator. That is much cheaper than decoding full size and resampling. I keep to 1, 2, 4 and 8 because those are the classic denominators. Starting at 1, the helper doubles while the next step still covers the box, computing each scaled side as a ceiling division because libjpeg rounds output size up. A box with a non-positive side means no reduction. Output is forced to JCS_RGB with JDCT_ISLOW, for consistent results. Each scanline is read into the row buffer and copied into the bitmap with red and blue swapped, since Bitmap24 rows are stored in the opposite order to libjpeg's RGB.

Limits come at two points. The maxPixels check runs on the full header size, before jpeg_start_decompress allocates anything, so a huge photo is refused even if scaling would make it small. After start, I check output_width and output_height against Bitmap24::MaxSide and require three output components before sizing the bitmap. Input shorter than 4 bytes, or null data, is rejected before libjpeg is touched. If jpeg_read_scanlines returns anything but one row, the decode fails.

Truncation needs its own handling. On a premature end of data, libjpeg emits the JWRN_JPEG_EOF warning and pads the rest of the image with grey instead of failing. A preview would then show that as a real picture. So I install an emit_message handler that, for warnings (level below zero) carrying that message code, calls OnJpegError and takes the error path. Other warnings and trace messages stay quiet. I need jerror.h for the message code. The header declaring ReadJpegSize and DecodeJpegScaled also needs updating, and the picture loader probably passes its own pixel limit.

Tests should pin down several things. ReadJpegSize should give the right dimensions. ScaleDenominator should pick the largest denominator that still covers the box, including odd sizes where rounding up matters, and return 1 for an empty box. The full dimensions should come back unscaled while the bitmap has the scaled size. A pure-red image should decode with red in the correct channel. A file cut in half should fail. An image over maxPixels should be refused, and so should garbage bytes. After any failure, the target bitmap should keep its previous contents.